Tests that check whether the scripted questions object showed a particular message each repeat the same hand-written loop. That loop sets a told flag and then asserts it. The checks should read as one plain assertion on the texts shown under a kind or title. This keeps them short and consistent.

In the cancellation end-to-end test, the check walks through nobody.shown() with a loop. It ORs into a told flag whenever an entry has the title "Cancellazione" and a text containing both the cancelled booking id and "prima della revisione". After the loop it asserts EXPECT_TRUE(told). The fault-injection test does the same thing for kind "warn". With a helper on ScriptedQuestions that returns the texts shown under a given kind or title, this test becomes a single expression. It asks for the texts under "Cancellazione", filters them by cancelled.id, filters again by "prima della revisione", and asserts that the result is not empty.

Chaining QStringList::filter keeps the per-entry semantics. Both substrings must appear in the same text, because the second filter runs on the survivors of the first. The helper also matches on kind. That is harmless here, since no kind is spelled "Cancellazione". The expectation about what gets shown stays exactly the same, so the test should pass unchanged.